The helper that reads the S3 test server's env file hands back the endpoint, keys and region as loose strings. Every test that talks to the server then copies them one by one into client settings. One caller already forgets the region, and each new test repeats the same copying. The helper should return settings that a client can use as they are, plus the skip reason. That way the tests connect the same way and cannot drift apart.

Today read_server_env fills a server_env that holds skip_reason, endpoint, access_key, secret_key and region. It reads KAVREL_S3_STATE and then the env file under it, line by line, and an if-chain on the name before '=' picks out S3_SKIP, S3_ENDPOINT, S3_ACCESS_KEY, S3_SECRET_KEY and S3_REGION. The callers rebuild an s3_settings from those fields. The upload test's useServer copies endpoint and the two keys but never the region. The S3Upload fixture copies all four. Two hand-written mappings like this will keep drifting.

I will make server_env carry an s3_settings directly, which means this header includes s3_client.h. Parsing goes into a std::map first, then the known keys are read out of it. A key that is missing simply yields an empty string, the same as before. A line with no '=' still becomes a name with an empty value. The two early failures, no KAVREL_S3_STATE and an env file that cannot be opened, return a skip reason with default settings.

The callers need updating. useServer overrides secret_access_key only when a secret is passed, and it installs the client only when skip_reason is empty. The fixture takes env.settings and then applies its multipart overrides. Its TearDown checks the log against settings.secret_access_key and uses IsSkipped() instead of a stored env. Tests should still skip cleanly when the server is absent. Uploads should work with the region now passed through. A wrong-secret case should still fail without the secret showing up in the log.